Importing published laboratory tables loses data. Text-file headings such as "FE", "LI", "HS" and "S2" are not recognised as the catalogue's Fer, Li+, HS- and S2-. Coordinate headings (Long, Lat, Lng…) and combined "Na+K" columns are not handled, so they can even be taken for the name column. Headings that no column uses are dropped without any notice. These tables should import correctly, and the user should be told which headings were left unused.

Today `synonyme_texte` maps long French names like CALCIUM or SODIUM to short symbols. It has no entries for the two-letter forms published tables use. Text headings also lose their ionic signs, so "HS" and "S2" never reach HS- and S2-. I'll add those four entries to the synonym table, keeping the catalogue's spellings "Fer" and "Li+". Coordinates and Na+K need helpers that both the sheet import and the text import can call. So I'll declare them in this header, not bury them in one importer. `colonne_coordonnee` reuses `entete_nettoyee` and also drops a trailing ".", so "Long." and "Lat." match. `entete_sodium_potassium` can't rely on `entete_nettoyee`, which turns "+" into a space. Instead it strips spaces, "+", "-" and "&" after cutting at "(" or "[", then compares the result with NAK or KNA.

The sheet importer probably uses these to rule out columns that another reader already consumes, so a Date or Longitude column is never picked as names. I'll also add `avis_non_utilises`, which builds message 1144 or 1145 followed by the unused headings joined with ", ". Those catalogue texts still need checking. Tests should cover each synonym and each coordinate alias, "Na + K (mg/L)" and "K+Na", and the exact wording of the notice for a single heading and for several.